Starting Kavilo with a snapshot file path on the command line, as a file association's open command does, only shows an empty window today. The file should open when the app starts, so that double-clicking a snapshot in Explorer works.

Right now InitInstance creates the frame, restores placement, shows and updates the window, and returns. It never looks at the command line, so a path passed by a shell association is ignored. I want to read the process command line with CommandLineToArgvW, since that handles quoted paths with spaces the way the shell passes them. The array it returns has to be freed with LocalFree, so I hold it in a unique_ptr with that deleter. I take only the first argument after the program name. I skip it if it is empty or starts with '/' or '-', because it is probably a switch and not a file. Otherwise I hand it to m_document->OpenFile.

The call goes after ShowWindow and UpdateWindow. That way the frame is visible before any error message OpenFile might raise, which probably matters if the file cannot be read. I also need shellapi.h for CommandLineToArgvW, and a declaration for the new member function in the app header. A test should cover three cases. A quoted path with spaces opens the file. A leading switch is ignored. No arguments leaves the app starting empty, as it does now.